Several platform tests under Wine prove less than their names claim, or lean on the clock. The run-directory test compares GetRunDirectory with a folder worked out the same way the function works it out, so a wrong answer would still pass. The RunProgram readiness test only checks that a program busy for three seconds is not ready at return. It would pass if RunProgram never waited at all, and it shows the one-second limit only by timing. The fatal-report test sleeps 300 ms. Each should be checked against an independent source or by the order of events.

Today EveryCallGivesAnIndependentCopy expects GetRunDirectory to equal OwnFolder(). OwnFolder is built from the path the program reads for itself, which is also how the run directory is found, so the check is circular. I want the expected folder to come from the build, in a form the code never derives. I'll add a helper that takes KESTROV_TEST_PROGRAM_FOLDER and puts "Z:" in front, since Wine maps Z: to the host's root. It also turns forward slashes into backslashes, which needs `<algorithm>` for std::replace. The build still has to define that macro for this target, as the host path of the folder the test program is placed in. That needs a look in the CMake files.

The readiness test, ReturnsBeforeAProgramBusyForSecondsIsReady, starts gui_child in "ready 3000" mode and asserts that the ready mark is missing when RunProgram returns. If RunProgram skipped the wait entirely, the test would still pass. The upper bound is shown only because three seconds is longer than one. I'll replace it with a gated program: gui_child in a "gate" mode becomes ready for input only after a gate file appears, and then writes its mark. That mode still has to exist in the helper, so I must check it or add it.

This gives two cases. In the first, the gate opens as soon as the child is created, so the mark must already be there when RunProgram returns. That proves RunProgram waited for readiness. In the second, the driver opens the gate only after its own WaitForInputIdle of 1500 ms on the same process has timed out. At that point a zero-timeout check on a "returned" event must already be signalled. A two-second or unbounded limit inside RunProgram would fail this, and no sleep or timing is involved.

The driver needs the process handle, and it must start its wait at the same moment RunProgram starts its own. RunProgram doesn't expose the handle, so I'll hook the test program's import of kernel32's CreateProcessA through HookImport. The hook calls the real function, duplicates hProcess into a global, and sets an event. RunProgram runs on a std::thread while the main thread waits on that event. I should make sure `<thread>` is already included.

Edge cases: the hook sets the event even when creation fails, so the driver doesn't hang for the full 15 seconds. The duplicated handle is closed only if it was set. Both events are closed on each pass. The hook is restored once the test ends. The runner is joined before its result is read. Each case also waits for the mark afterwards, which confirms the program was started and keeps running. The comment on WaitsForInputIdleAtMostOneSecond currently points to "the test after this one", so I'll name the new test there instead.

Finally, RaiseFatalError's check uses WaitChild(child, 300). The report's text has already been read from the probe's thread, and that thread is inside the report, so the probe must still be running. A zero wait states that without any time margin, and I'll add a message for the failure case. The admin tests get matching changes for the same reason.